At high count rates the detailed fluorescence model ignores pulse pile-up. When two photons reach the detector closer together than its electronics can separate them, they are recorded as one event at the sum of their energies. The model never produces those sum peaks, for example Fe Ka1+Ka1 near 12.8 keV. It also counts every photon as its own event, so the count rate and the dead time come out too high. Given the detector's resolving time, the line table and the information text should list the sum peaks. Their parent lines should lose the photons that went into them, and the count rate should count each pile-up event once. A resolving time of zero must leave everything exactly as it is today.

Today addDetectorResponse builds the records: target and binder lines, then Rayleigh and Compton, then escape peaks. It then sets out.countRate to the plain total of those rates. Nothing pairs records. A sum peak can never appear, and two coincident photons still count as two events. That is wrong for any real detector once the rate times the resolving time is no longer tiny.

I am taking first order because it is short and exact to check. A distinct pair of records has a pile-up rate of 2·ri·rj·τ. A record paired with itself has ri²·τ. Each pile-up event takes one photon from each parent, so a self pair costs its parent two photons. The new record sums the two energies, joins the parents' element and line names with '+', and has no secondary part. A scatter peak has no element, so its line name stands in for it. Secondary fluorescence in a parent shrinks in the same proportion as the whole line. The count rate becomes the old total minus the pile-up events: two photons leave and one event arrives. The input needs a resolving time field that defaults to 0, and the struct comment and the countRate comment must be updated to match.

The listing needs a floor, or every pair of every line of every element would appear. The floor is PILEUP_LISTED times the strongest record's rate. Checking all pairs would work, but the record count grows with the target's elements, and a quadratic visit is wasteful. So I sort the parents by falling rate and do the same for each parent's partners. The outer loop stops once 2ri²τ is under the floor, and the inner loop stops at the first pair under it. One trap: a self pair counts once, not twice, so it can fall under the floor while the next distinct pair, with its factor two, is above it. That case must skip ahead, not stop. A pair exactly at the floor is kept.

First order breaks down when τ times the rate nears a quarter. Past that point a parent can lose more photons than it has and end with a negative rate. Rather than go to a higher-order model, I scale every pile-up by one factor so that no parent loses more than PILEUP_MOST_LOST of its photons. A non-positive τ, or no positive finite rates, returns 0 and changes nothing.

The tests in this file must pin this down in two ways. First, a table of cases worked by hand, to show the arithmetic is exact:
- one line alone, and two lines with the expected order of the pairs;
- a scatter peak, to check the naming;
- a weak partner just at the floor and one just below it;
- self pairs under the floor while their cross pair is above it;
- a heavily bounded case;
- zero time.

Second, a test on the real model for MoO3 and a mixed Fe/Cr/Ni oxide. It compares the pile-up rows against a brute-force search over all pairs, keyed by summed energy. It checks:
- the parent records keep their kind and energy and never gain rate;
- photons are conserved, that is, the remaining rate plus twice the piled rate equals the original total;
- the count rate drops by exactly the piled rate and equals the sum of all rows;
- the CSV has a pileup row.

The plan model's default resolving time is probably nonzero, so an existing plan test that compares flux-dependent numbers must set it to zero. A separate plan test should check the dead time and the information text. I still need to look at how the line table's CSV writer and any plotting code treat the new Pileup kind.